Every signal a state writes is now published on its lineage's hub, but most of the time nobody is subscribed. Even so, each publish takes the channel mutex just to learn that there are no receivers. That adds a lock round-trip to every signal write for nothing. Publishing with zero receivers should cost close to nothing, and its visible behaviour must not change.

Right now `ChannelCore::publish` always takes `mu_`, reads the plain `receivers_` count, and returns 0 if it is zero. `subscribe`, `unsubscribe` and `receiver_count` also touch `receivers_` only under `mu_`. Because signal writing now publishes "key:text" for every pair whether or not anyone is listening, the common zero-receiver case pays for a lock it doesn't need. I'll make `receivers_` a `std::atomic<std::size_t>` and add a relaxed load at the top of `publish` that returns 0 before locking. Writers still change the count only under `mu_`, with relaxed fetch_add and fetch_sub, so the lock still orders the ring contents as it does now.

The race to think through is a subscriber arriving at the same moment as a publish. If the fast path sees a stale 0 and skips, that message would not have been readable anyway. `subscribe` returns the current `tail_`, and a skipped publish never advances `tail_`, so the new receiver starts after it either way. The check under the lock stays, since the count can reach zero between the fast check and taking `mu_`. I'll keep `receiver_count` under the lock so its meaning doesn't change. Tests should check that publishing with no subscribers returns 0 and leaves `tail_` alone, that a later subscriber sees only later messages, and that a subscribe racing many publishes never gets a message from before its start.